The port and firmware page tests wrap the real serial port in a small class that maps COM names to devices in a test folder. Today that wrapper repeats every serial-port method by hand only to pass it through. The port interface is growing: it now reports why a line was lost. Any method the wrapper misses quietly falls back to a default, so these tests would stop seeing what production sees. The file's header still says the real port is QSerialPort, which is no longer true. The wrapper should change only the name mapping and pass everything else through.

FolderPort in this test derives straight from SerialPort and holds the real port as m_port. Its only real job is in setPortName, which turns a COM name into a device path with devicePathFor and the test folder. The other seventeen or so overrides, from setSettings to devicePath, just forward to m_port. SerialPort now has a virtual lostCause() whose default returns an empty string. FolderPort does not override it, so a test going through it would always get an empty cause, even after the real port saw a hang-up. The hand-written list has already fallen behind the interface once, and it will again.

I mean to base FolderPort on a shared forwarding port that passes every SerialPort call to a wrapped port, and keep only the setPortName override and m_folder. I could just add lostCause to the list, but that leaves the same trap for the next method. A single pass-through kept next to the interface is more likely to stay complete. One edge case: FolderPort hands m_port to the base constructor before m_port itself is built. That is only sound if the forwarding base stores the reference and does not touch it while it is being built. I need to check that. I also include the port-list header, probably because the port list now has its own header apart from the Qt port. The top comment gets corrected to say the real serial code is our own terminal port rather than QSerialPort.

The tests should show that going through FolderPort behaves the same as the real port. That covers opening, the Busy and other open errors, and a lost link, including a non-empty cause after a hang-up. Name mapping through the folder's ports/COM1 link should keep working as it does now.